The Linux tunnel tests that run over a real session bus cover only two things: a client driving the provider through a normal tunnel lifecycle, and activation failing when no provider is running. Two behaviours users depend on have no test. The first is a provider that reports it needs the user's approval: the client should surface the same "system extension approval required" error it uses elsewhere. The second is a provider that exits while a tunnel is connected: the client should then report the tunnel as disconnected instead of staying stuck on connected. Tests for both are wanted so regressions show up.

The `LinuxTunnelSystemBus` fixture already starts a fake provider process, and each test talks to it through `service`. The test for the missing-provider case stops the provider inline: it calls `terminate()` on `provider`, waits up to 5000 ms for it to finish, then polls until `providerRegistered()` turns false. Nothing lets a test bring up a provider with a different activation mode, and no test kills the provider partway through a tunnel's life.

For the approval case I need a provider that answers activation with "approval required." The fake provider program path appears to come from the `QV_FAKE_TUNNEL_PROVIDER` environment variable. It takes `--bus session`, `--engine-port`, `--step-ms 5` and `--activation`. My plan is to pull the start logic into a `startProvider(program, activation)` helper and the inline stop sequence into `stopProvider()`. The new test then stops the default provider and restarts it with `approvalRequired`. Restarting fits the existing fixture better than building a second fixture, and the existing absent-provider test can reuse `stopProvider()`. The start helper forwards stderr and waits for the bus name to be registered before it returns, so the test cannot race ahead of registration. The fixture's own setup probably still starts the provider its own way. Making it call the helper is worth a look, but it isn't required. Since the helpers use ASSERT inside void functions, a failure only returns from the helper. That is acceptable because the next step fails anyway.

For the approval test, I want to check that `installIfNeeded()` throws a `VPNManagerError` and that `lastError()` equals `VPNManagerError::systemExtensionApprovalRequired().errorDescription()` exactly. That pins the exact text instead of just "some error." Whether the Linux client really maps the provider's answer to that error, and whether the fake provider supports `approvalRequired`, needs checking in the other files. Either may need changes there.

For the provider-gone test, I configure the tunnel with `"{}"`, no optional argument, `false` and a password, then start it and wait for `connected`. After that I stop the provider and wait for `disconnected`. The client has to notice the bus name disappearing, probably through a service watcher, and move its status to disconnected. I should confirm that this logic exists and add it if it doesn't.